When a chord preset file puts an object, an array, a number, a boolean or null where text belongs, the reader can take the value's printed description as the text. An example is "Object 0x7f..." or "[Array]" showing up as a name or voicing. Every text field should either hold a string or be refused with a clear error that names that key. The fields are name, progression, scale, the voicings and the arrangement's shimmer mode.

The preset reader gets its fields from a juce::var. Converting a var to a String never fails. A number becomes its digits, and an object or array becomes a description, so a malformed file can load with nonsense text instead of being refused. Some fields are already refused: name and progression must be strings, as an existing test covers. The enum-like fields (scale and the voicings) go through EnumFieldReader::read, which probably reports only "not a valid name" after converting the value. Whether shimmer_mode under "arrangement" uses the same path still needs a look. I want a single error text, "\"<key>\" must be a string.", built by a shared notAStringMessage helper that sits beside EnumFieldReader. EnumFieldReader::read should check isString() first and fail with that message. This puts the rule in one place and stops each call site from repeating it.

The test goes through every text field: name, progression, scale, voicing, bass_voicing, body_voicing, shimmer_voicing, and shimmer_mode placed inside an "arrangement" object. Each one gets an object, a non-empty array, an empty array, a number, true and null. For each case it checks the exact error text and that no presets come out. Null matters because it must count as a wrong value, not as a missing key. When the field under test is not progression, progression is set to a valid "C G" so that only the field under test is wrong.